Saving a GDI+ bitmap to bytes with encoder parameters does not build. In GdipBitmap::saveToBytes, the encoder parameter types are written without their namespace, and in this translation unit they do not resolve. Saving with custom encoder settings, such as JPEG quality, should compile and behave exactly as intended, building the parameter block and passing it to the save call.

Today saveToBytes builds a raw byte block for the encoder parameters. Its head is the offset of the Parameter field within EncoderParameters. Each entry of sizeof(EncoderParameter) is filled with a GUID parsed by guidFromText, a value count, a type and a value address. The block is then reinterpreted as EncoderParameters* for GdipSaveImageToStream. The other GDI+ names used here, GpImage and GdipSaveImageToStream, are written bare. EncoderParameters and EncoderParameter, however, live in the Gdiplus namespace in the Windows headers. Unless a using-directive brings that namespace in, the bare names probably fail to resolve. That would explain the build error.

I will qualify every use with Gdiplus::. That covers the offsetof, both sizeof expressions, both reinterpret_casts inside the loop and on the set, and the cast in the save call. A `using namespace Gdiplus` at file scope would also compile, but it pulls the whole namespace into this file and risks clashes with the flat-API names and the file's own types. Explicit qualification keeps the fix local. The layout arithmetic, the null pointer when useParameters is false, and the counts all stay the same. A good check is that the file builds. Saving a JPEG with a quality parameter should still produce output that differs from the default encoding, and saving with no parameters should still pass nullptr.